Segmented downloads loop forever against a server that waits before sending the first byte of every range and then sends at a healthy rate. Each connection is judged slow, its piece goes to a fresh connection, that one waits just as long, and so on. The download should finish whole with a bounded number of requests. The wait before the first byte should not count as slowness, and a piece should not change hands more often than it may be retried.

In Pieces, `since` and `nextAtSince` are set when a request on a segment begins, so rateOf measures from the request's start. A server that stalls 1.2 s before each range's first byte then looks slow once kJudgeAfter has passed. The rest of the segment is split off to a new connection, which meets the same stall, and nothing limits how often this repeats. I will judge a request only from its first byte. A `flowing` flag per segment, set when bytes arrive, lets rateOf return -1 until then, and `since` and `nextAtSince` restart at that moment. The first segment starts as flowing when the first GET is already under way. Measuring from the first byte alone could still let a piece bounce between connections, so I will also count handovers per segment and carry the count through split. Each handover counts as a retry, capped by the retries option. I will probably also track the longest first-byte wait (at least kFreshStart), so that a fresh connection gets that much time before it is judged. The code that sets `flowing` and checks the cap still needs wiring where segments are written.

For the test, the fake host needs a per-range first-byte delay of 1200 ms, applied once per ranged GET, so the test can build that server. The test runs four connections and stops if requests exceed 200, so a hang fails instead of running forever. It asserts the file is complete and correct, and that no range was asked for more than 1 + retries times.